Text typed into the catalog's record form is lost if the user quits, closes or otherwise settles pending edits without first selecting another record. The shop's form already survives this. Catalog record edits should also be written to the record and saved to disk before the app settles its unsaved changes.

Today `UnsavedChanges::settlePendingEdits` pushes a focus-out to the focused widget and then calls `StoreEditorController::sharedController()->saveIfNeeded()`. That rescues the shop's form. The catalog record form, run by `CatalogEntryController` through `CatalogEntryGenericController`, only writes into its record when the selection changes. The browser and collection controllers do that with `saveCurrentItem()` followed by an unconditional `saveInBackground()`. So what is still in the record form at quit never reaches the record or the database file.

I'll give `CatalogEntryController` its own `saveIfNeeded()`. It writes the form into the record and starts a background database save only when `takeRecordChange()` reports a change. That avoids a pointless write at every settle. I'll call it from `settlePendingEdits` next to the store one, before `checkInProjectNeedToBeSaved()`. The selection handlers in the browser and collection controllers should use the same call, so an untouched record isn't rewritten on every click.

A test should type into a record field, quit without changing the selection, and check that the value is in the database file. It should also confirm that no save questions are asked and no background save is still running afterwards.